Several test files each carry their own copy of a small temporary-directory helper. The copies have already drifted apart in naming and cleanup behaviour. The tests should share one helper so that a fix or extension lands everywhere at once.

Today this events test defines a local TempDir class. Its constructor calls mkdtemp on a "qb-events-XXXXXX" pattern under fs::temp_directory_path(), and its destructor calls remove_all, ignoring the error_code. The rewrite test has the same class with a "qb-rewrite-" prefix. The offload test's copy goes further: before removal it adds owner_all permissions, and it offers an operator/ that joins a name onto the path. None of the copies checks whether mkdtemp failed. Extending or fixing one copy leaves the others behind.

I'll give each file the shared header and a using-declaration for qb::test::TempDir, so the call sites stay unchanged. The shared class has to be a superset of the richest copy: path(), operator/ and the permission restore before remove_all. Otherwise the offload tests lose behaviour they rely on. That needs a check, along with whether losing the per-suite prefix matters to anyone. Any remaining local copies elsewhere probably need the same treatment. A test should confirm the directory exists during the test and is gone afterwards, including when it contains a read-only subdirectory.